The comment above the initial-position search check in the CLI database test is vague about where its expected move counts and percentages come from. It should spell out, game by game, which moves open which boards and their results, so a reader can check the expected output by hand.

Right now the comment in DatabaseIndexAndSearchFromTheCommandLine only says that e4 is played on every board A and d4 on both games' board B, with each game stored twice. That is loose, and it is probably no longer accurate. From the result notes I am writing, e4 opens the second bughouse game's board B, not its board A, and the crazyhouse games have no A/B split at all. A reader cannot get from that wording to the four expected output lines that the test asserts.

I am only touching the comment. The assertions stay as they are. I count the games by hand, keeping the doubling in mind. e4 opens bughouse game one's board A (1-0), bughouse game two's board B (0-1, a win for White there), and the three crazyhouse games (1-0, 1-0, 0-1). Stored twice, that comes to 10 games and 8 wins. d4 opens the remaining two boards, both lost, for 4 games. Out of 14 games, e4 is 71% and d4 is 29%. Before writing these numbers down I should check them against the lines the test expects.